Reading every point of a large network in one free-form read forces the caller to first build a list of variable references, three per point, before reading anything. For big grids that extra list costs memory and time. The wanted outcome is that callers can read a long list of variables directly from where they live, with the same errors and status results as an ordinary free-form read.

At present, `In::list` and `In::list_s` only accept a span of `Var`. `read_points` therefore fills an `rio::Vars` holding x, y and z for every point in the block before it calls `in.list`. `detail::list_read` only walks that list by index. What it really needs is a count and the k-th variable. So I will make its body a template over a getter, keep the span overload as a thin wrapper, and add an overload taking `n` and a `std::function<Var(std::size_t)>`. I prefer `std::function` to a template in the public header because it keeps the parser out of the header. The per-item call cost is small next to parsing the number.

The new `In` members copy the existing span versions. On a closed file, `list_s` returns kError and `list` throws. Both flush standard output when the input is stdin. End of file and read errors are reported with the same messages as the span versions. In `read_points`, an empty range must still consume one record, so it calls `list({})`. Index k maps to point k/3, with i varying fastest, and to array k%3. A test should check that the values and the x/y/z order match what the span route reads. It should also cover repeat counts across items, the empty range, and end of file.